Three oracle test files (formats, GIF and TIFF) each carry their own copy of the loop that compares a decoded image with ImageMagick's reading of the same file. All three copies check size, alpha and the colours of pixels that show, but each does it a little differently. Fixes and tightenings have to be made three times, and the copies drift apart. I want one shared comparison that each test calls with its own tolerances, so every format is judged the same way.

In this file, ExpectSamePicture reads the file through ImageMagick twice, once for colours and once with "-alpha extract". It then checks that the widths and heights match. At every pixel it requires exact alpha equality, and it compares colours only where alpha is nonzero, after keeping the top `bits` bits and xor'ing the oracle's colours with `flip`. The flip covers PCX 1-bit, which the oracle reads inverted. The GIF copy compares alpha only on request and colours exactly. The TIFF copy allows near-equal alpha (within 1) and a per-case colour tolerance. AlphaOf is duplicated in all three.

I'm moving the loop and AlphaOf into the shared helper file as ExpectSameAsOracle, which takes a Tolerance of colour, alpha, bits and flip. kAlphaNotCompared skips the alpha read altogether. A single struct covers every variant, so the callers shrink to one line, and here that means passing {0, 0, bits, flip} with "-auto-orient". With zero tolerances, ASSERT_NEAR behaves exactly like the ASSERT_EQ used before.

There are edge cases to watch. The bits shift and the flip must apply in the same order as before: shift our value, and xor the oracle's value before shifting it. The row flip for bottom-up images (ours.height - 1 - y) has to be kept. This file already checked that the alpha width matches the colour width. The shared helper checks the alpha height too, which is slightly stricter. The existing parameterised cases are probably enough to confirm nothing changed, but PCX 1-bit and TGA orientation deserve a look, since they exercise flip and auto-orient.